The main window's menus can go stale. When the user switches to another window of the application and back, the enabled and checked state of menu items does not reflect the current situation. The menus should refresh whenever the active window changes, so commands always look available or unavailable correctly.

The TDataPad constructor already installs an application-wide event filter for key preview. It then sizes and centers the window. Nothing there reacts to activation changes, so model.UpdateMenuItems() probably runs only at its existing call sites. When focus moves to another top-level window, such as a dialog or a second view, and comes back, the menu state can stay stale. The simplest hook is QGuiApplication::focusWindowChanged on qApp, which fires on every switch of the focused QWindow. I need QWindow for that, so I include it. I could handle WindowActivate in the event filter, but that path is about keys, and the focus signal is clearer.

The lambda captures this. Because the connection has this as its context object, it is dropped when the window is destroyed. The signal can also carry a null window when the app loses focus. I ignore the argument and update anyway, which should be harmless but is worth checking in UpdateMenuItems. A test should switch windows and check that menu enabled states follow.